The benchmark ratio reporter can only compare the wall-clock times of two whole benchmarks. A new enumeration benchmark reads all eight controllers of a worst-case simulated service in each iteration. What matters there is the time per exchange against a raw pipe exchange, not the time per iteration. That benchmark already counts its exchanges per enumeration as a user counter. The reporter needs to read such counters and print a ratio from values the caller has worked out, in the same "ok / ABOVE TARGET" format.

Right now ReportRuns keeps one adjusted real time per run name in times_, in nanoseconds. It takes the aggregate run if there is one, otherwise the first run seen. printRatio looks up two names, skips the output if either value is zero or less, and prints "ratio A / B". Benchmark user counters are thrown away. So a caller who wants time divided by exchanges per enumeration cannot get it. The comparison logic is also tied to name lookup, so a derived value can't go through it.

I'll store each run's counters in a second map, counters_. Its key is the run name, a slash, then the counter key. I'll fill it under the same aggregate-or-first condition as the time, so a counter and its time always come from the same run. A const counter(name, key) accessor returns 0 when nothing was recorded, just as nanoseconds does. That way the existing "≤ 0, skip" guard also covers missing counters. The formatting moves into a static PrintRatio that takes a label and two raw values. printRatio becomes a thin wrapper that builds the label "measured / reference". Its output text stays exactly as it is now, so existing callers see no change. I'd rather do this than add a special counter-aware printRatio overload, because the division by the exchange count belongs to the caller. The enumeration benchmark's main, which is probably where that happens, still needs to be wired up to use these. A quick check should confirm the old label format is unchanged. It should also check that a zero exchange count prints nothing instead of dividing by zero.